When the export queue file cannot be written (a full disk, or a folder that has become unwritable), the exporter keeps the unwritten lines only in its own memory. If the program exits or restarts before a retry succeeds, those lines are lost. The status bar and the backfill messages also count raw lines, while users think in records (one closing or one event). Held lines should survive an exit or restart and still go out in order ahead of later ones. Every count shown or logged should be in records (件).

Today TExporter owns the fallback itself. Enqueue tries queue_.Append only when pending_ is empty. On failure it appends the text to pending_, adds to pendingLines_, logs the failure once through failing_, and calls WritePending. WritePending reopens the queue if needed and appends pending_ in one go, or arms pendingRetry_. Nothing outside the process ever sees pending_, so a restart while the disk is still full drops it. StatusText and Unwritten report pendingLines_, which is a line count. A single closing expands to several lines, so the "N行を保持中" figure is not the number of records the user expects.

The queue is the natural owner of held lines. It already knows what a record is (WaitingRecords), and it can keep a spill file in the runtime folder and take it over on the next Open. So I move the holding into TExportQueue, through Add, WriteHeld, Held, HeldRecords and a Log callback, and turn TExporter into a thin user of it. I could instead add a spill to TExporter's own pending_. That would leave two places that each need to know ordering and record boundaries. It would also leave any other queue user, such as another module's queue folder, without the protection. In the constructor I set queue_.Log to prefix "Export: " and forward to WriteSystemLog. Whoever constructs the queue probably also has to call KeepHeldIn with a spill path before Start's Open. I still need to check where that happens.

Start changes in two ways. Open now writes whatever an earlier run left in the spill. If the folder is still unwritable, Held() stays above zero, so I arm pendingRetry_ right after Open instead of waiting for the next Enqueue. WritePending reads HeldRecords first, returns true at zero, and otherwise calls WriteHeld. On success it logs the count in 件, clears failing_ and kicks the sender. Enqueue reads HeldRecords before calling queue_.Add, because Add writes the held lines first and then the new ones. On success, if held was above zero or failing_ was set, I log the recovery. The held count goes in the message when there is one. Otherwise I log a bare "キュー書込再開", because the held lines may already have been written by Open. Then I clear failing_. On failure I log once, arm the retry and emit QueueChanged so the status bar updates.

One edge case is the backfill. BackfillStep still uses queue_.Append, which now returns false while held lines wait. The step then returns -1 instead of jumping ahead of them. That keeps the order, and since the saved position does not advance, nothing is skipped. Another is the count itself. AppendRecordLines returns the number of lines for one closing, so a closing counts as a record only when it produced at least one line. Each event line counts as one. That matches how the queue counts records. I keep backfillLines_ as the return value of Backfill, because callers may rely on it. I add backfillRecords_ for the log and dialog text, and reset both together in Start's resume branch and in Backfill.

The user-facing strings change from 行 to 件. That covers StatusText ("%1件を保持中", from HeldRecords, with Held() > 0 as the guard), the backfill completion log and text, and the resume completion message. I also shorten the resume message. In the header, pending_ and pendingLines_ go away, Unwritten returns queue_.HeldRecords(), and the comments now say the queue holds the lines.

Tests on the queue side should pin three things. Held lines go ahead of later ones and survive a restart through the spill, with a log line at exit and one at takeover. A queue without a spill logs its held lines as lost. A torn spill line is dropped. On the exporter side I would want a check that StatusText reports records and not lines, and that a backfill of closings reports the number of closings. I would also check that a later successful Enqueue logs the recovery with the held count.